The ISP flash command reads the avrdude settings file beside the program, and it reads that file whole no matter how big it is. A far-too-large file should be refused before it is read. The user should get an error naming the file and the size limit, and avrdude should not run with settings that were never read.

In `TFMain::FlashBootloaderIsp` the function checks that the chosen file is a bootloader, shows an error and returns if it is not, and then goes on to run the tool with whatever `ReadIspSettings` returned. The settings reader is gaining a byte cap, `kIspMaxSettingsBytes`, passed to `TIniFile`. When the file is over that cap, nothing is read, every default is kept, and `tooLarge` is set. If the caller ignored that flag, avrdude would quietly run with the default programmer and port, which is not what the user configured. So the check belongs right beside the existing bootloader check, using the same `ShowMessage` call with the error icon followed by an early return.

The message uses `FormatText`, with `%s` filled by `BesideProgramForRead(kIspSettingsFile)` and `%d` by the limit in KB. That matches the wording already used for the WPL and parameter files. A test should cover a file of exactly the limit, which still runs with its port read. It should also cover a file one byte over, which shows one error naming the file and "64 KB", starts no run, and releases the port.